Each test process currently starts its own throwaway PostgreSQL or MariaDB server and stops it when the process ends. We want a single shared server that outlives any one process, set up once by a CTest fixture and found through $MERVALE_DEVSERVER_STATE_DIR, so tests and mervale-bench can reuse it. The process that stops that server is not the one that started it. It needs a dependable way to stop it that never signals an unrelated process that has since taken over the recorded pid.

Today the only stop path is StopProcess, which sends `signal`, falls back to SIGKILL, and then calls WaitStatus. That path only works for a child of the current process. A shared server is started in a fixture's setup and stopped in its cleanup, so the stopper cannot waitpid on it and only knows a recorded pid. A bare pid is not enough, because once the server has exited the kernel can hand that pid to something else, and a blind kill would hit the wrong process. So I record the process's start time from /proc/<pid>/stat next to the pid, and I treat the pair as the identity. The comm field can contain spaces and parentheses, so I parse from the last ')'. After that ')' come the state, which is field 3, and starttime, which is field 22. Zombies and dead ("Z"/"X") count as ended, returning 0: an orphaned server's zombie may never be reaped by us, and an unreadable or malformed stat also yields 0.

StopOtherProcess mirrors StopProcess, with polling in place of waiting. It returns true right away if the start time is 0 or no longer matches. Otherwise it sends the signal and polls every 50 ms for up to graceMs, then sends SIGKILL and polls for up to 5000 ms more, and it returns false if the process is still there. The state files (postgresql.state, mariadb.state) and the StartShared/StopShared code need to store and check the start time; they still need a look. Tests should pin down that a zombie reads 0, that a name containing ") " parses correctly, and that a mismatched start time means nothing gets signalled.